The command-line tool has its own way of loading and saving catalogs, separate from the editor's. `convert` and `import` reimplement File > Open, Import and Save As with the tool's own loader, its own Save As, and its own companion-file handling. Because of that, what the tool writes can differ from what the window writes for the same steps, and status texts can drift from the editor's. The CLI should run the editor's own editing session, so that a convert or import produces exactly what the window would produce. Error reporting should stay consistent across commands.

Today the shared CLI helpers depend on a CLI-only catalog module that provides CanReadFile, ExitCodeForStatus and StatusText. They also carry ReportSaveAs, which turns a SaveAsResult into errors about the attribute file, the catalog file and the copied size file. convert calls LoadCatalogAsEditor and then SaveCatalogAs, and the check code also calls LoadCatalogAsEditor. This is a second path next to the editor's, and it is why the outputs can diverge.

I want convert and import to drive an EditingSession with a prompts object, so the session's SaveAs does the writing and reports its own failures through the prompts. That makes ReportSaveAs dead, so I delete it and stop including the CLI catalog module. I don't keep a thin wrapper over SaveAsResult. That would preserve the parallel path I'm trying to remove, and its messages would duplicate whatever the session says. The helpers the other commands still need move here. CanReadFile reads one byte with ReadFileHead through ToNativePath and treats an empty path as unreadable. ReadCatalog loads a CatalogDocument for check's EditorStatus. ExitCodeForStatus keeps the mapping: kStatusOk gives success; the two path-empty and two cannot-open statuses give kExitUnusable; every other status gives kExitProblems. The status text now comes from StatusMeaning in the shared file-problems header, which the window already uses, so CLI and editor wording match.

The edge cases are in the status ranges. ReportCatalogStatus still treats kStatusPathEmpty through kStatusCatalogCannotOpen as "nothing read". ExitCodeForStatus, however, lists those four statuses explicitly instead of using the range. If other status codes fall between them numerically, the two would disagree, so I need to check the enum ordering. CanReadFile on an empty file: a one-byte head read may not return kOk. That would reject an empty catalog before the loader sees it, and I should confirm that matches the old behaviour. import's ChooseBase now also requires the base to be readable and finds the default with FindDefaultCatalog. The old companion-existence check goes away, presumably because the session handles companions.

Tests should pin ExitCodeForStatus for each of the listed statuses and for one unlisted status. They should check that ReportCatalogStatus prints the StatusMeaning text. They should check that CanReadFile is false for an empty path and for a missing file. Finally, convert's output should be byte-identical to a window Save As, and an unwritable --out should give kExitUnusable.